The filter bar under the object grid shows the active column filter and can switch it off or clear it, but it gives no way to change it. Users should be able to open the column filter from the bar and edit it, without going back to a column header.

Today the bar's signals are handled in CreateDocks: clearClicked drops the filter, and enabledToggled flips columnFilterOn_ and re-runs tvObjGridDataControllerFilterChanged. The bar is getting a "Customize..." button that emits customizeClicked, and the window has to answer it. ShowColumnFilterMenu(column) already opens a column's filter for editing, so I reuse it rather than build a second editor. The open question is which column to open, because a filter can span several columns. I prefer the focused column of tvObjGrid_ when columnFilter_.Find finds a condition for its field. Otherwise I fall back to the first column in objModel_->Columns() that has one.

Edge cases: with no objModel_ I return early. With no current index the column is -1, so I guard focused >= 0 before indexing. If no column has a condition, nothing opens. The test should set filters on Eerste and Plaats, focus the Plaats column, and click the button. It should check that the dialog shows the two Plaats conditions, then remove one and accept, and confirm the bar text is updated. It should also check that the button reads "Aanpassen..." in Dutch.